The phony TCP stream loses timers when a tick value of 0 comes up. That happens at process start and when the 32-bit tick wraps. A segment sent at that tick is never retransmitted, and data that arrives then never gets its delayed acknowledgement. Connections can stall. Every tick value, 0 included, should work as a normal time. Separately, some state fields are read without the lock and should be safe to read that way.

Today the retransmission timer and the delayed ack both use their timestamp as the "armed" marker. m_rto_base == 0 means no RTO is pending, and m_ts_ack == 0 means no ack is pending. transmit arms the RTO only when m_rto_base is 0. processSender clears it with 0 when everything is acked. attemptSend and packet set m_ts_ack and reset it to 0. clock_check and notifyClock test both values against zero. So if now happens to be 0 when a timer is armed, the timer looks unarmed and never fires. I'll add explicit flags, m_rto_armed and m_ack_pending, and leave the timestamps as plain times. Every site that compares the timestamps to zero has to switch to the flags, including the shutdown check in clock_check. Reserving some other sentinel value would only move the problem to a different tick.

m_shutdown, m_error and m_state are read without the lock by the threads that send, receive and tick, so I'll make them std::atomic<int>. The debug print then needs explicit .load() calls. The test should start the clock at 0, at 2^32, and just before the wrap. It should lose the connect or a data segment, or deliver data at the wrap, and check that resend and delayed ack still happen within the limits.